The export's memory ceiling only bounds how much one note's load takes beyond what the process already held when the load began. Everything else the run holds at that moment, such as the note's blob, an attachments catalog read for an earlier note, and the names so far, comes on top of that. The heap also keeps what it frees, so resident memory can climb well past the 1 GiB promise while the count stays under it. The whole run should count at most 1 GiB and stay resident within a tenth more, whatever the vault holds. Benchmarks need the counted peak to check this.

Today a `Ceiling` records `outer_limit_` and the refusal count at construction. It lets the account hold at most `limit` bytes more than it held then, and puts the outer limit back when it is destroyed. That works only for strict nesting on one thread, which the header demands. The trouble is that the limit is relative. If a note's load runs under `Ceiling(1 GiB)` while the run already holds 40 MiB for other things, the process can count about 1064 MiB. A vault with a big catalog and a heavy note then passes the 1 GiB bound the acceptance test wants.

I want a second kind of ceiling, tagged `kWholeProcess`, that caps what the account holds in total, and the note's road in `decode_note_any` would run under `Ceiling(kWholeProcess, kProcessCeilingBytes)`. The load's own relative ceiling stays inside it, and the limit in force is the lower of the two, so in the example the load gets about 984 MiB. Keeping the saved-and-restored outer limit would tie me to LIFO order on one thread. I would rather not promise that once there are two kinds of ceiling made in different places. So ceilings in force become an intrusive list linked under the account's lock. Each one ends by taking only its own limit out, and the minimum is computed again. `reached()` then means refused while this ceiling was in force, whether by its own limit or a lower one.

The counted total is not the resident total. Freed heap stays mapped, so after one stage frees hundreds of megabytes and the next maps arrays, resident memory can exceed the limit while the count does not. To catch this I need the mapped pages counted on their own, with `take_pages` and `give_back_pages`, which skip gathering. I also need the heap's high mark. While a ceiling is in force, a take that would push pages plus high mark past the limit, with the heap holding at least 32 MiB below its mark, first calls `give_back_free_heap`, which trims and restarts the mark. The count is then checked as usual. The 32 MiB gap keeps us from trimming again and again for a few pages, and a note that stays far from its ceiling never trims.

Since the account now does more on the slow road, the per-allocation path should be cheaper. `count_allocation` plus `take` becomes an inline `take_block` and `give_back_block` over a thread-local `ThreadCounts`. A single unsigned range check decides whether a count just gathers. That check holds when `bytes` lies strictly between minus and plus `kGatherBytes`. Before a thread's first count and after it ends, its counts sit at `kApart`, so they always fall out of range and go down `slow_count`, which can register or flush them. The `bytes < 2^60` requirement keeps `kApart` plus a count from overflowing. The test hook must not slow the fast path until someone uses it, hence `g_hook_armed`, which is set by the first `refuse_nth_take`.

Other code has to follow. The mapped arrays should switch to the page calls, and the counting operator new probably needs to move to `take_block`. The acceptance harness needs the counted peak, so an environment variable names a file that receives `process_peak()` at exit.

Tests should pin several things down. Ceilings ended out of order, and on another thread, must leave the right limit in force. A whole-process ceiling must be refused by what was held before it. `heap_trims()` should rise only when the pages-plus-mark condition and the 32 MiB gap both hold. In acceptance, a vault with a large catalog beside the bad note should count no more than the ceiling plus 4 MiB of gathered slack, with the resident peak under its bound.